When an output asks for no pixel format, it copies the input video's format whenever the encoder accepts it. A source in 4:4:4 or 10-bit therefore comes out as, say, an H.264 High 4:4:4 file, and many players, phones included, cannot play it. Such outputs should use plain 4:2:0 whenever the encoder supports it. An explicit pix_fmt option must still be honoured exactly. Joins must behave the same way: in a join whose last input is an odd-sized 4:4:4 10-bit clip, the output should come out 4:2:0 unless a format was asked for.

Today, when OpenInput probes a video stream it writes the stream's format straight into o.PixelFormat. That one field then does two jobs. On the next OpenInput it becomes the "pixel_format" demuxer parameter. In CreateStream it is passed to ChoosePixelFormat as the wanted format. ChoosePixelFormat prefers an exact match in codec->pix_fmts, so libx264 accepts yuv444p10le and the output inherits it. Because the input's format has overwritten the field, CreateStream cannot tell "the user asked for this" from "the input happened to be this". I cannot make the default smarter without first splitting those two meanings.

I will keep the probed format in a new member, inputPixelFormat_, declared next to the other join state in the class. OpenInput will then reset o.PixelFormat to AV_PIX_FMT_NONE, so that o.PixelFormat only ever holds something an option set. The demuxer parameter has to keep working for inputs that rely on it. OpenInput will therefore pass o.PixelFormat when one is set and fall back to inputPixelFormat_ otherwise, which keeps that path behaving as before. The stored value is the last probed input's format, which fits joins, where the output follows the last input. I probably still need to check that pix_fmt options for an output are applied after the inputs are opened. Otherwise clearing o.PixelFormat in OpenInput would wipe a user's choice. The old code overwrote the field at the same point, so the ordering is likely already right.

CreateStream will branch on the field. An explicit o.PixelFormat goes to ChoosePixelFormat unchanged. Otherwise a new helper, ChooseInputPixelFormat, returns AV_PIX_FMT_YUV420P if the codec lists it, and falls back to ChoosePixelFormat with the input format if not. That keeps the old behaviour for encoders that lack yuv420p. I considered changing ChoosePixelFormat itself to prefer 4:2:0, but it also serves explicit requests, and those must be honoured exactly. A separate helper keeps that contract intact.

MJPEG and LJPEG are special cases. They usually work with the full-range yuvj formats, and LJPEG exists for lossless output. Forcing limited-range yuv420p on them would probably be wrong or rejected, so I will exclude them by codec id and let ChoosePixelFormat pick as before. A null codec or a missing pix_fmts list also falls through to the old path.

After CreateStream uses inputPixelFormat_, I will reset it to AV_PIX_FMT_NONE, the way other pending settings are consumed. That way a stale format cannot leak into a later task. It only gets set when a video stream is probed, so an audio-only last input leaves whatever an earlier input stored. That matches "the last input's video". An odd frame size such as 161x121 cannot be stored in 4:2:0. The test expects 162x122 when 4:2:0 is chosen and 161x121 when yuv444p is requested, so whatever rounds the size has to react to the final pix_fmt. I need to confirm that the rounding happens in that path, after this choice.

The test should join a normal H.264 clip with an odd-sized 4:4:4 10-bit clip, into libx264 and aac output. It runs twice: once with no pix_fmt and once with pix_fmt=yuv444p. With no option it should find yuv420p at 162x122. With the option it should find yuv444p at 161x121, which shows that the explicit format and size survive. In both cases the task should finish, and the duration should be the sum of the inputs, which the test checks as 5 seconds within 0.1.